The TEXT directive handler does more work than it needs to on the first pass. It checks pass2() once per byte while walking every string byte, and it keeps all the second-pass listing and object-emission work in the same body. On pass 1 only the count of bytes matters. The goal is to make pass 1 cheap while keeping pass 2's listing and object output exactly as it is now.

Today opText ends by checking a.pass2() to list either a plain line or the first byte. It then loops over bytes, testing a.pass2() on every iteration before calling a.object.byte, and increments a.here.loc each time. On pass 1 that loop only advances the location counter one byte at a time. I can replace it with a single add of bytes.size() to a.here.loc, cast to uint16_t to match the existing ++ wraparound, and return early. The location counter ends up where it did before, including the wrap past 0xFFFF.

For pass 2 I am moving the listing and emission into a separate helper, textBytes, marked noinline. If it stays inline, the compiler keeps the pass-2 locals and saved registers in opText's frame on every call, including pass-1 calls. The alternative is a branch inside the loop, which is what the code has now. The pass-2 behaviour must stay identical. An empty string gets listPlain at the current location, a non-empty one gets firstByte with bytes[0], and then each byte is emitted and the location counter bumped. A test should check that the location after TEXT matches on both passes for empty, normal and wrapping strings, and that the listing and object bytes are unchanged.